The test sources do not follow the project's code style. Function and test bodies open their brace on the same line as the signature, trailing comments are spaced unevenly, and some long calls are wrapped at a narrower width than the rest of the code uses. This makes the tests look different from the code they exercise. It also means any later pass of the formatter turns into a large, noisy change that buries real edits. The test files should be brought into line with the project style, with no change to what any test checks or how it behaves.

In the sound-system test file, each `TEST_F` and `TEST` body, and the `SetUp` and `TearDown` overrides of the `SoundLoading` fixture, opens its brace at the end of the signature line. Two trailing comments in `SoundVolumeAndPanningSetBothSides` sit three spaces and one space after their statements, so they do not line up. The other test files have the same habits. Their free helpers (`at`, `settrack`, `readfile`, `writefile`, `get32`, `put32`), the `operator==` and `operator<<` for `Line`, and their fixture methods all use the same-line brace. A few long `EXPECT_EQ` calls and an `image_bytes` call are broken at an earlier column than needed. There is also a stray double blank line before the `at` helper.

The cause is simple: these files do not match what the project's formatter produces. The wanted style puts the opening brace of a function definition on its own line. Classes, namespaces, loops and conditions keep their brace on the same line. Trailing comments sit two spaces after the code. Lines may run wider than the current wrapping assumes.

I could fix only the sound-system file by hand, since it is the one I am touching. That would leave the sibling test files out of step, and the next formatter run would sweep them anyway. So I apply the same rules to every test file in one go, formatting only and nothing semantic. This keeps later changes to these tests down to real edits.

A few cases need care so the result matches the style instead of over-applying it. Short single-statement members written inline, such as `void TearDown() override { corefile_closeimage(); }` and the `WavFiles` `SetUp`, stay on one line. Lambdas like the `refill` stub in the stream test and the ones passed to `stdout_of` also stay inline. Class heads such as `class SoundLoading : public OfflineSound {` and the `for` loop in the WAV-extension test keep their brace where it is. String and byte literals, including `"a.wav-Z{`}\xe4z"` and its expected upper-case form, must come through untouched. They contain brace characters a careless replace could hit. Where a wrapped call gets re-joined, the argument lists must come out identical, because `Line` vectors are compared in order.

Nothing outside formatting changes. No test name, assertion, expected value or fixture behaviour moves. The `OfflineSound` base fixture and the helpers in other test sources that I am not reshaping probably deserve the same treatment. I still need to look at whether the project's formatter configuration covers the test directory at all, or whether only source directories are checked.

For verification there is no new behaviour to pin down. The whole test suite should build and pass exactly as before, with the same set of test names registered. Running the formatter over these files afterward should report nothing left to change. That second check is the real guard that the style holds, rather than a one-off cleanup that drifts again.